The frames-per-second box in the analysis window only changes through its arrows, keys and wheel, so a speed cannot be typed in. Users want to type it. A typed number should act once, when committed, and never per keystroke. It should still count if the user switches to another window before pressing Enter. Failed loads should also be reported as errors, not as plain messages.

Today `BuildLayout` creates `UpDown600` through `MakeUpDown` with the sixth argument `true`. Judging by the movie form's matching `SetNumberBoxReadOnly(true)` call, that argument probably makes the number box read-only. Passing `false` lets the user type into it. That is only safe now that `TUpDown` emits `clicked` when a typed number is committed rather than on each digit, and clamps an out-of-range number to the nearest bound. In `LoadTheShit`, a `StoreConversionError` is a failure, so it should go through `ShowError` rather than `ShowMessage`, as the other forms now do.

The awkward case is typing a number and then clicking another subwindow. `editingFinished` may arrive only after the main form has already called `FormDeactivate` and `PausePlayback` on the old window. The typed speed would then apply to a window that is already paused. So I am adding `CommitTypedNumbers`, which walks every `TUpDown` child and commits pending typing. `SubWindowActivated` calls it before deactivating the old window, so the number acts on the old window's own state.

Tests should check three things. Typing a value and switching windows fires the handler once, in the old window. A value beyond 24 becomes 24 on commit. A commit with no net change fires nothing.